The scheduler service makes its state folder and logs folder on its own, by scattered mkdir calls, and creates the status file readable by everyone. Members of the scheduler group can leave things in that group-writable folder that the service or readers then trip over. A FIFO at the status name, for instance, can stall a status reader. The service's folders should be set up and opened in one consistent way, with odd entries set aside and reported. Readers in the scheduler group should still be able to ask for the running status.

Today the status header declares ServiceFolder() itself, and the StatusFile constructor takes no arguments. It mkdirs the folder with 02770, then opens the status file O_CREAT|O_NOFOLLOW with mode 0664 and keeps a raw int fd that the destructor closes. The service's main code makes the logs folder through a separate mkdir, and the loop builds log paths from ServiceFolder(). The readers open the status path and never check what kind of file it is. So folder setup is split across three places, and none of them deals with whatever a group member has left behind. I'm moving ownership of the folders into a ServiceFolders object, built once in Serve() with a callback that reports each set-aside entry to stderr and to the log. StatusFile then takes that object and lets it open the status file. I'm switching the fd to OwnedFd so the hand-written destructor goes away and the fd is closed even when the constructor throws on a failed lock.

ServiceFolder() moves to service_folders.h. The header now includes that and owned_fd.h instead of <string>. ServiceLoop takes the folders, and LaunchTask gets them in place of a log path. ReadRunningStatus opens with O_NONBLOCK and fstat's the result, reading only a regular file. The status tests pass the folders, and since the folders object now creates the service folder, the tests no longer do. Tests should pin down three things: a second StatusFile still fails with "another zrschedd runs", a brief reader lock doesn't stop startup, and ReadRunningStatus returns nothing for a FIFO at the status name.